The text log import stops reading at the first Ctrl-Z (0x1A) byte anywhere in the file, even inside a quoted remark. So a log whose remarks hold that byte loses every contact after it when exported and loaded back. The import also takes whatever a line holds without checks: points out of range wrap silently (40000 becomes −25536), negative or huge frequencies go in, control characters stay in callsigns, and lines with no date and no callsign seem to become empty contacts. Ctrl-Z should end the file only as its very last byte. Each line that cannot be a contact should be refused with a reason, while the rest still load.

Today the reader treats 0x1A as end of file wherever it appears. The tests in this file pin that down. "A,B\r\nC,D\x1AE,F..." yields only two records. A Ctrl-Z inside quotes cuts the field to "A" and ends the file. The line-and-byte counter test even relies on "junk" after the Ctrl-Z being ignored. That old DOS convention made sense for files written by the old program. But the log itself can now hold a 0x1A, stored before control characters were blanked on input. The export writes that byte out faithfully, and the import then drops everything that follows. A round trip silently loses contacts.

The rule I want is narrower. Ctrl-Z counts as end of file only when it is the last byte of the input. That holds whether it sits on a line of its own after the final CRLF, adds nothing, or ends an unterminated last line such as "A,B\x1A", which then counts as a whole line and not a torn one. Everywhere else it is an ordinary byte: in the middle of a field ("D\x1AE"), as a field by itself ("\x1A,G"), and inside quotes ("A\x1A"). The counting test must end in "C\x1A" rather than "C\x1Ajunk", because trailing junk would now be read as data. I could keep a special case for "Ctrl-Z followed by only whitespace", but that brings back the ambiguity. Last-byte-only is simple, and it matches what old editors appended.

The reader should stay raw. Turning a control byte into a blank belongs in the conversion from a parsed record to a contact, txtToContact. It also needs to report that it replaced something so the import can count it. The test line with a NUL in the callsign and a tab, CRLF and 0x1A in a quoted remark should come out with radio "UA AAA" and controlsReplaced set. The same blanking happens in the ADIF adder, so both imports agree.

The conversion also has to refuse lines instead of storing garbage. A line with neither date nor callsign, like "hello world" or "a,b,c", is refused as an incomplete line. A callsign made only of control characters counts as none. The export's own empty contact has every field and must still be accepted, so the rule probably looks at field count as well. Points must fit −32768..32767; the check should happen before any narrowing, so 40000, −32769, 1e999 and a 20-digit number are refused with the value quoted. 32767.9 and −32768 still pass. A frequency must be non-negative and no larger than the longest the export writes, 999999999999.999. So −0.001, −1e308, 1e12 and 1e999 are refused, while the export's "##.###" placeholder still loads. Impossible dates such as 31/02/04 or 10/13/04 roll forward, as the stored date type does. That should be flagged so the user learns about it, while 29/02/04 stays as it is.

Elsewhere, the import procedure needs to count refused lines and remember the first one with its reason. It should also count changed contacts and produce one notice, with the headless result carrying the same text. The existing exchange test that fed bonus 40000 and expected −25536 has to use an in-range value instead. A round-trip test with a Ctrl-Z in a stored contact should prove nothing is lost.

The tests here should pin down each Ctrl-Z position, the exact refusal strings, and for accepted lines the radio, date, rollover flag and controls flag.